The test helpers that build synthetic recordings and index files use the "Spec" suffix for their description structs: RecordingSpec, IndexFileSpec, BlockRecordSpec and FrameEntrySpec, plus recordingIndexSpec. "Spec" reads like a specification of the format the library must meet. These structs are really test inputs, meaning plans for bytes to write, and some of them deliberately describe broken records. The helpers and everything that uses them should call these types plans. Behaviour and generated bytes must not change.

In the test-support code, a RecordingSpec describes one recording: index path, channel, times, seed, payload length and data units. From it, helpers such as frameHeader, payloadHead, recordingFrames and both fillPayload overloads produce payload bytes. In a sibling file, BlockRecordSpec and FrameEntrySpec describe individual index records field by field. Some of those fields exist only to make malformed input, such as bytesBefore garbage and overridden externDataLength or frameCount. Calling these "specs" misleads readers into treating them as the format's specification, when they are plans for what the generator writes. I rename each type to the Plan suffix. That gives RecordingPlan, IndexFilePlan, BlockRecordPlan and FrameEntryPlan, and recordingIndexSpec becomes recordingIndexPlan. encodeIndexFile's parameter becomes `plan` so the name stays consistent.

In this file the work is purely mechanical: parameter types in frameHeader, payloadHead, recordingFrames and the two fillPayload overloads. The function bodies stay as they are; they only read fields such as seed and payloadLength. I considered leaving a `using RecordingSpec = RecordingPlan;` alias so call sites could move gradually. I prefer renaming everywhere at once, because two names for one type would keep the confusion alive. The change also has to reach the index-encoding file (encodeRecord, describeBlock, describeKeyRecord, describeFrameRecord, checkUnits, frameEntry) and the disk helper header (recordingDiskBytes, recordingIn). Their implementations and every test that builds these structs probably need the same edit, and I should grep for any remaining "Spec" use, including comments.

No new test is needed. The existing suites should compile and pass unchanged, which shows that the payload, index and expected stream bytes are identical to before.